Several window test files each carry their own copy of the same helpers: opening a unit the way the menu's OK does, finding the subwindow that holds a worksheet, dragging on the page picture, listing the visible menus, and waiting for a modal dialog. The copies can drift apart. Each helper should exist once and be shared by every test file.

In this test file, the Program fixture defines its own open(section, unit) and frame(sheet). open calls main->openUnit with {1, section, unit, 0} and returns currentWorksheet, or nullptr if the result is not OpenResult::Opened. frame casts the worksheet's parent to QMdiSubWindow. A file-local drag presses on the page widget, moves through the midpoint, then moves and releases at the target. Another test file has identical copies of all three, plus visibleMenus and a whenModal poller that repeats whenModalOf in gui_helpers. This is plain duplication.

I'll move open and frame onto test::ProgramFixture. frame can be static because it uses no fixture state. open is const and still needs the lesson read first, which the local setup already does. drag becomes a free function in tavola::test, and visibleMenus goes into gui_helpers. Here I delete the local copies and add using tavola::test::drag, and the calls to open and frame then reach the inherited members. One other file switches to whenModalOf<QWidget> and drops includes it no longer needs. The existing tests must still pass unchanged, because behaviour is the same.